When `qkmine mine --pool` runs, the status document, the Prometheus metrics, the progress line and the summary JSON say nothing about the pools. Operators cannot see which pools are connected, which extranonce a session got, the current pool job, or how shares ended (accepted, rejected by error code, dropped). All four outputs should show this for each pool, in --pool order.

The run figures that feed every output carry the mode, dims, device figures, rates, a numeric job_id and a target, and nothing about pools. I want one optional pool section in the run figures, present only with --pool, so each output can check for it and add its part. A separate code path per output would drift. The section holds the pools in --pool order and the pool's string job id, which stays empty until a job arrives. It also keeps that job's mode, dims and hex target, probably so the run's figures can be filled from it. Each pool entry needs its URL, whether it is connected, the newest session's extranonce as an optional value, and counters for accepted, rejected and dropped shares. Rejections also get a map from error code to count. I use std::map so the codes come out in a stable order in JSON and in metrics.

Edge cases: a pool that never connected has no extranonce, which must come out as null. A job id may contain a quote, and the summary JSON has to stay well-formed anyway. With no job yet, the progress line waits, or at the end says none came, and pool_job is null. A test should pin down two pools, one up and one down, across every form of output. It should also check that a run without pools has no pools key.